The mixer's final step, which turns the float accumulator into 16-bit output samples, costs more than it should. It runs once per sample on every chunk, and each sample goes through a branchy clamp and a library rounding call, so the compiler cannot vectorise the loop. I want this conversion to be cheaper, with exactly the same output values as today, ties included.

Right now Mix clears the accumulator for each chunk and lets every buffer mix into it. It then walks chunk * 2 floats, clamps each one to [-32768, 32767] with std::clamp, and rounds with std::lrint before casting to int16_t. The lrint call per sample stops vectorisation, and std::clamp's nested branches also tend not to become plain min/max. I'll replace the clamp with two separate selections, a lower bound and then an upper bound, so each can compile to a min or max instruction. Rounding will add 1.5 * 2^23 (12582912.0f), which makes the float's last mantissa bit weigh 1. The addition itself then rounds to nearest, ties to even. That matches lrint under the default rounding mode, which I assume is the mode in effect. I then memcpy the bits to an int32 and subtract 0x4B400000 to get the integer, using memcpy rather than a type-punning cast.

This only works because the value is already clamped to the 16-bit range, so the sum always has the same exponent. That makes the clamp order matter. NaN handling probably needs a look: with the selections written this way a NaN passes through both, where std::clamp would also have returned it. A test should compare the new conversion with lrint over the whole clamped range, including the half-integer ties, both limits, and values beyond them.